Inserting a new page among an existing file's pages during an in-place update breaks once the insert position lies past the first ten pages. The page's /Parent does not match the leaf that actually holds it in the page tree that gets written, or writing fails with an internal "page position outside the page tree" error. Pages inserted at any position of a larger file, such as one with 25 pages, should end up in a consistent page tree in the right order.

Today `pdfw_page_tree_count_page` adds one page to the leaves of ten each time a page ends, so the leaves only ever count pages created in this context. In an update, the file's own pages sit in `page_ids` without having been counted. `pdfw_page_tree_parent_at` then takes `position / 10` as the leaf. That is off by one for a 1-based position: position 10 lands in leaf 1. It also only reaches leaves that exist for created pages, so a position such as 15 either throws or picks the wrong leaf. The update writer also throws the counted leaves away and allocates fresh leaf ids, so any /Parent already written into a created page's dictionary probably points at an id that never becomes a Pages node.

My fix is to make the leaves cover every page in order. Before counting the page being ended, I count all earlier, still-uncounted pages, which are the file's own. The count of pages done is derived from `leaf_index * 10 + leaf_fill` and held as int64. The parent lookup then becomes `(position - 1) / 10`, checked against 1..`page_count`. With that in place, the update writer must stop reallocating leaves and instead report an internal error if the counted total disagrees with `page_count`. Allocating fresh ids looks simpler, but it cannot repair parents that were already written.

Alongside this, `pdfw_begin_page` needs to learn how many file pages are listed, from the `existing_page_ids` hook, so it only allows inserting among them. A test should build a 25-page file, both classic and with object streams, insert pages at positions beyond 10, and walk the tree to check each page's /Parent and the final page order.